Atomic file writes always keep the old file's permission bits, or take the umask default for a new file. Some files we save need to be private, readable only by the owner. Callers should be able to ask for exact permission bits, applied before any content reaches disk.

Right now AtomicFile::write creates a temporary file, stats the target, and if the target exists, fchmods the temp file to the existing st_mode & 07777. Only then does it write, fsync and rename. A new file simply gets whatever the umask leaves. Some callers need to force the bits, such as 0600 for private data. Doing a chmod after the write would leave a window where the content sits at a looser mode, and it would break atomicity. So I'll add an optional mode parameter that defaults to std::nullopt, which keeps existing callers unchanged. When it is set, I fchmod the temp fd to *mode & 07777 before writeAll, in place of the stat-and-copy branch. A failure goes through the same "chmod" fail path.

The header comment needs to say that an explicit mode overrides the preserved bits. The test should pin two cases: an existing 0644 file rewritten with 0600 ends up at 0600, and a new file written with 0600 gets exactly 0600 regardless of umask.